The Filter button on the View Employee Time screen does nothing. Users looking at one employee's time cannot narrow the rows, for example to records whose memo contains some text, even though the screen already has a "filtered view" label. Clicking Filter should let the user pick a field and a value and then show only the matching rows of that employee, with the elapsed total (rounded when rounding is on) computed over just those rows. The label should show while a filter is active. Whatever is typed as a value must never bring in another employee's rows. A later title click or refresh clears the filter.

FilterButtonClick is an empty placeholder today. The rest of the form is already prepared for a filter. It keeps m_filterLines and m_filterParams, and RefreshView clears both and hides FilteredViewLabel before it reopens the query, reads the rows, hands them to TrxGrid and updates the footer. What's missing is something that fills those two members and shows the result. The shared filter dialog in platform/ui is the obvious piece for that, so the form creates one ui::FilterDialog as a child in its constructor and keeps a pointer to it next to TrxQry. A forward declaration in the header is enough there.

The main point is that RefreshView can't be reused after a filter is applied, because it deliberately wipes the filter. Ordering by a column title goes through it, and that reset is the behaviour I want to keep. So I'm splitting RefreshView. The part that reopens the query, reads the rows, sets the grid and recomputes the footer becomes ShowRows. RefreshView keeps the clearing, now also clearing the dialog's own conditions so a reopened dialog doesn't show stale input, and then calls ShowRows. FilterButtonClick calls ShowRows directly once it has set the new lines, so the totals come from TrxGridUpdateFooter over exactly the filtered rows, rounding included.

The dialog needs to know which fields it may offer. I'm giving it a fixed, name-sorted list of the transaction fields that make sense to filter on, and I'm looking each one up in TrxQry with findField so it gets the real field definitions and types. This happens in OfferFilterFields after ShowRows, because the query is probably only able to describe its fields once it has been opened. Names the query doesn't know are skipped rather than failing.

The dialog returns its result as a list of condition strings plus parameters. I join the conditions with an AND prefix on every line after the first and store the params unchanged, so values stay bound parameters and are never pasted into the SQL text. The label is made visible only when at least one condition came back. A cancelled dialog returns early and leaves the current view untouched. An OK with no conditions gives an unfiltered view with the label hidden. How ReopenQuery or BuildQuery places m_filterLines relative to the employee condition still needs a look to confirm the filter always narrows within the current employee and can't widen past it.

Apart from the header gaining the pointer and the two private methods, nothing else in this form should need to change. The existing behaviour of RefreshView, seen from outside, stays the same.

A test should drive the real dialog the way a user does: pick Memo in the field list, type a value, press OK. It should cover values that look like SQL or like wildcards (quotes with OR, "%", "null", text containing "or") and check that another employee's memo never appears. It should also cover a plain partial value that leaves one row, and check that the footer shows that row's rounded elapsed total and that the label is visible. Finally, a title click afterwards should bring back all of the employee's rows in the new order and hide the label.